The `sign_folder` and `validate_certificate` commands can only hash on the local machine, with `--jobs` worker processes. Users with a Dask cluster want to point these commands at a scheduler so that hashing of large folders runs on the cluster. The commands should accept a `--scheduler ADDRESS` option, where the value "auto" means "take the address from DASK_SCHEDULER_ADDRESS". If Dask support is not installed, or "auto" is given while that variable is unset or empty, the command should fail at once with a clear usage error. It should not fail halfway through the run.

Today both command wrappers parse a fixed set of arguments with PyArg_ParseTupleAndKeywords. `sign_folder_command` takes dir_path, mode, report, jobs and output. `validate_certificate_command` takes dir_path, certificate_file, match, summary, report and jobs. Each runs up-front checks (`require_dir_path`, `check_output_folder` or `check_certificate_file`, `move_log_to_stderr`) and then forwards the values as keywords to the Python procedures `sign_folder` and `validate_certificate`. On the click side, `init_sign_folder_command` and `init_validate_certificate_command` register the options, and `--jobs` is the only knob for parallelism. No path exists from the command line to a Dask cluster.

The procedures in the Python module probably have to take a `scheduler` keyword and do the distributed hashing. That lives in another file, and I still need to check that they accept it. Here I need a click option, a new optional slot in both kwlists (with "O" added to the optional part of each format string and `scheduler` defaulting to Py_None), and `{"scheduler", scheduler}` passed on through `procedure_keywords`. Passing Py_None when the option is absent keeps the current behaviour, assuming the procedures treat None as local hashing.

Validation should mirror `check_output_folder` and `check_certificate_file`: a small function that returns 0 or -1 and raises through `usage_error("BadParameter", message, "'--scheduler'")`. That way the user gets click's normal usage error and not a traceback from deep inside the run. I could leave the import failure to the procedure, but by then the log may already have moved to stderr and work may have started. I put the check before `move_log_to_stderr` in both commands.

To detect Dask support I call `importlib.util.find_spec("distributed")` and do not actually import it. This avoids paying Dask's import cost just to validate the option. The checks run in order. First, a None spec means the extra is missing, and the message says to install `mavelin[dask]`. Second, if the value is exactly the string "auto", I read DASK_SCHEDULER_ADDRESS with `std::getenv`, which needs `<cstdlib>`, and reject both a null and an empty string. I compare with `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString` so a non-string value cannot cause trouble. If `importlib.util` fails to import or find_spec raises, I return -1 with the Python error left set. Py_None returns 0 straight away, so users without the option pay nothing. Any other address is passed through unchecked, since whether it is reachable is for the procedure to find out.

The help text should say that with `--scheduler`, `--jobs` becomes threads per worker, because that is how the procedure is meant to interpret it. It should also mention the extra. The option has no short flag, so `add_option` gets nullptr for it. I register it right after `add_jobs_option` in both init functions, joined into the same error check.

Tests should cover the following. Each command accepts `--scheduler` and passes the value to the procedure as `scheduler`. Omitting the option passes None and leaves today's behaviour unchanged. With `distributed` not findable, the command exits with a BadParameter usage error naming `'--scheduler'` and the install hint. "auto" with DASK_SCHEDULER_ADDRESS unset or set to an empty string gives the "'auto' needs DASK_SCHEDULER_ADDRESS to be set" error. "auto" with the variable set goes through. The error must come before any hashing or any move of the log to stderr.